In the full-size player window, the scrolling title line is redrawn through a normal repaint request many times a second. On GTK each of those repaints forces a full frame cycle through the windows stacked above it, which costs CPU while a title scrolls. The scrolling should look the same but cost far less, at least where the platform allows it.

Right now ScrollTitleLine hands the small CD window its title state when that mode is active. Otherwise it calls m_pWindow->RefreshRect on the title rectangle without erasing. Each of those invalidations makes GTK run its whole frame cycle, and that cycle goes through every window above this one. The comment I'm adding frames this as ten times a second. On X11, anything drawn into a window outside its paint handler shows up directly. So there I can open a wxClientDC on m_pWindow and call DrawTitleLine(dc, x) with the offset already worked out, and no repaint is needed. Under Wayland or on other ports, drawing outside paint does not reliably appear, so I keep RefreshRect as the fallback. I put the check in a small helper that tests wxGetDisplayInfo().type against wxDisplayX11 and also requires IsShownOnScreen. Drawing into a hidden or unmapped window is pointless.

This needs the dcclient and utils headers. One edge case: DrawTitleLine has to be safe to call on a client DC, not only on the buffered paint DC. It must paint its own background so no ghost text is left behind, and that still needs a look. In the same spirit, the clock pane elsewhere stops resetting unchanged status text every second. For tests, I want to pin down that the small-window path is untouched, and that non-X11 or hidden windows still go through RefreshRect.